The program's platform layer gives it no access to the desktop's secret store, so values that belong in the user's keyring have no place to go. The platform should offer one. Screenshot and check runs must never touch the real keyring of whoever runs them.

The Platform interface gives code message boxes, the program folder, per-user settings, ending the program and event processing, but no secret store. I am adding a pure virtual secrets() that returns a SecretStore reference, declared in its own header. The desktop platform builds a keychain-backed store from its settings name. Every Platform subclass now has to implement the new method, and that includes the wrappers that delegate to a desktop platform. One of those wrappers is ShotPlatform here, which holds desktop_ and a folder.

Forwarding secrets() to desktop_ would be the obvious move, since openSettings already forwards that way. But then a screenshot run could read or write the user's real keyring. So ShotPlatform owns its own store from makeAbsentStore() and returns that instead, and the check wrapper does the same. The fake platform gets an in-memory store that reports Unavailable unless a test turns it on. Tests should pin down the Unavailable, Missing and Found read answers, plus a refused write that still calls back with false.